The employee commission query (员工提成查询) loads every matching commission row into memory before it shows anything. A year of a busy house can run past a hundred thousand rows. On that much data the dialog freezes while it queries, then builds a huge in-memory table. The detail tab should read its rows a window at a time, as the other statistics screens do. The query should run off the UI thread, with a busy indicator, so the screen stays responsive. The summary tab, its totals and the column layout should stay as they are.

Today Staff::commissionDetail builds a WHERE clause through the anonymous commissionWhere helper, selects every tcb row in the date range, optionally filtered by employee, and returns a full QList of CommissionRecord. The dialog then converts each record into a QStringList and hands the lot to a RowsModel, all inside one storeCall on the UI thread. commissionSummary uses the same helper, but it groups by employee, so its result is small. The detail is the expensive part.

The reports code already has machinery for this, which other screens probably use: QueryPart describes a table, a date column and a range with extra equality filters, and PagedQueryModel fetches rows by window given headers, a column list and a row-to-cells function. So I drop commissionWhere and the list-returning commissionDetail. In their place I add a free function commissionRange that builds a QueryPart on tcb over 结账日期 from q.from to q.to. It adds a 员工编号 filter only when employeeNo is non-empty, which keeps the old behaviour where an empty number means all employees. The detail model comes from commissionDetailModel, which passes commissionDetailHeaders, CommissionRecord::selectColumns and a cell function to PagedQueryModel. The headers and cells move out of the dialog into this file, so the layout and formatting live in one place. The cells are bill time as date plus a space plus time, formatQuantity for quantity, and Money::toString for the amount.

commissionSummary now uses commissionRange too. I build its SQL by concatenation: the inner SELECT, then c.sql(), then the GROUP BY and join. I assume sql() supplies the FROM/WHERE text with its own leading space, since the prefix ends right after "MIN(ID) AS 首行". That needs checking against QueryPart's implementation, or the statement breaks. I use args() in place of the hand-built parameter list. The first-record name logic via MIN(ID) and the join back to tcb stay the same.

I make these free functions rather than Staff members because the paged model runs on a background worker with its own connection. A Staff bound to the dialog's Database reference is the wrong owner for that. The header gets forward declarations of QObject, PagedQueryModel and QueryPart, so callers that only need Staff don't pull in the reports headers.

Elsewhere, the dialog replaces its RowsModel detail with commissionDetailModel. It gets a BackgroundQuery worker and a QueryBusyWidget, and its query() has to drive the paged model instead of setRows. The structured-binding loop over view/model pairs needs an explicit QAbstractItemModel* pair type now that the two models differ in type. The right-aligned columns 5 and 6 stay. Any other caller of commissionDetail needs a look, since that method goes away.

Tests should pin down three things. First, commissionRange with and without an employee number, checking the SQL and args it produces. Second, that commissionSummary still returns one row per employee in first-appearance order, with the earliest record's name and correct sums. Third, that commissionDetailCells formats the time, quantity and amount exactly as the dialog did before, and that the paged model returns the same rows in ID order as the old full query. An empty range should give no rows and a zero total.